Code reaches a sprite's animation controller by reading a public `animation` member directly. The controller should be reached only through the sprite's `get_animation()` accessor. That is what callers now have to use, so that every caller goes through one consistent interface.

In this fuzz helper, `useFrames` registers an "all" animation by empty prefix and a "named" one by frame names at 60 fps. It plays each one and steps the sprite through every frame. Registering and playing each go through `sprite->animation->...` as a plain field. The rest of the codebase (tests, Player, Enemy, VwTileblock, the sprite group test) is moving to `get_animation()`. The group test expects it to return null for a sprite group. Any leftover direct field use here probably won't compile once the field stops being public, so this file has to follow.

I'm replacing the three uses with `get_animation()` calls. I'm not caching the result in a local, to keep the change mechanical and matching the other call sites. While I'm here, I'm renaming the loop variable from `animation` to `name`. Otherwise it reads like the controller and repeats the old member name. There is no behaviour change. The loop still plays both animations and draws one frame per atlas frame, so the existing fuzz run is the check.